Two latency benchmarks each carry their own copy of the same loop, which waits for a newly started JACK server to accept MIDI clients before opening their controller port. Keep that wait behaviour the same, but have it live in one shared place so the copies cannot drift apart.

In this benchmark, main sets JACK_DEFAULT_SERVER and then loops up to 50 times. Each pass sleeps 100ms, opens a throwaway RtMidiIn named "bench-probe", installs an error callback that sets a flag, and calls getPortCount. It creates the real "bench-lamps" RtMidiIn only once a probe gets through without error. The feed benchmark has the same loop, except that it builds an RtMidiOut. Because the readiness check is tangled up with creating the client, the loop cannot be shared as it is.

I'll move only the probe into the shared bench header as waitForJackMidi, which returns a bool after at most 50 tries, about five seconds. Each caller then builds its own port type afterwards. Failure still prints server.problem() and returns 1. The header now needs the RtMidi, string and thread includes. A test should check that both benchmarks still open their ports on a fresh server and still exit with the server's problem when it never comes up.